Pictures are only ever shown enlarged by whole-number steps, so much of a large window stays black. The full-screen toggle is tied to Alt+Enter alone, and screenshots can only be saved without transparency. The picture should fill as much of the window as its shape allows while staying sharp. F11 should also toggle full screen. PNGs with an alpha channel should be writable.

Right now presenting converts an 8-bit picture through a 256-entry lookup table and shows it scaled by whole numbers with black bars, nearest-neighbour. That wastes window area whenever the window is not an exact multiple of the picture. I want to enlarge by the largest whole number first and then do one smooth step up to the largest size that keeps the picture's shape. That stays crisp, and unlike nearest-neighbour at a fractional scale it avoids uneven pixels. Bars stay, and so does refresh-rate pacing. The backend interface drops ToggleFullscreen in favour of ApplyFullscreen(bool) and CapturePointer(bool). The window now handles Alt+Enter itself, so the Alt test switches to Tab, and the cursor-clamp test has to show and focus the window first.

For PNG output I'm not copying the writer. I factor it into one routine that takes a channel count of 3 or 4 and sets colour type 6 for RGBA and 2 otherwise. WritePng and a new WritePngRgba both wrap it. The size checks now use width × height × channels. A test should round-trip an RGBA image and confirm that bad sizes return 0.